The script runner builds the main window, loads the skin and manual, and powers on the device through its own hand-written sequence of calls. The same startup is performed elsewhere, so the two copies can drift, and the runner may not start the device the way the real program does. The runner should go through the rig's shared startup path and keep only its own setup: fullscreen, skin and manual loading. Seeding the random source must still come from the script.

Today run_script calls form_create_before_skin, sets presentation.Fullscreen_Mode, runs load_skin, optionally loads and then clears the manual pages in the budget, and calls form_create_after_skin. Only after that does it seed rig.random and call d.power_on(). That is the startup sequence written out inline. The rig probably already offers one entry point that does the form creation and power-on in the right order, and I want the runner to share it instead of copying it. So I'll call rig.start with a callback. The callback holds the script-specific middle part: the fullscreen flag from options or script, load_skin, and the optional manual load followed by budget.clear(PictureBudget::Owner::Manual).

The seed is the delicate part. rig.start owns the whole sequence, so I can't seed between after-skin creation and power-on any more. I'll seed before calling start. That only works if nothing in form creation or the splash Play draws a random number, and I'll note that assumption in a comment. I still need to check that rig.start really runs the before/after form steps and power_on around the callback in that order. I also need to check that load_skin's terminate result doesn't have to stop the start. A test should run a seeded script and confirm the output matches what it was before. It should also confirm fullscreen and manual-budget behaviour are unchanged.